The optional fast-path hooks that a search domain or heuristic may offer are scattered across the library. One is a concept in the best-first header, one is a concept in the bidirectional header, two live in the reached-table header, and the rest are ad hoc `requires` probes inside driver code. A domain author has no single place to learn which hooks exist, what each promises, or which driver reads them. The wanted outcome is one documented home for every optional hook next to the Domain contract, with the drivers probing that same set. Search behaviour must stay unchanged.

Today the best-first header declares `SuccessorsInPlace` itself, just before `namespace detail`. It also pulls in `<ranges>` only for that concept, and `<concepts>` for that concept and for the inline convertible-to-bool probe. Inside `run_best_first`, the prefetch branch is an inline `requires` expression that checks `frontier.peek_hint()`, `table.prefetch_key(k)` and `domain.prefetch_successors(n)` in one go. `step_costs_nonnegative` probes `domain.step_costs_nonnegative()` with its own convertible-to-bool check and probes `domain.arcs().begin()->cost` separately. `heuristic_nonnegative` probes `H::kNonNegative` directly. Each of these is a hook contract, but none has a name and none is written down where a domain writer would look.

I am moving all of them into the domain header, next to `Domain` and `HeuristicFor`, as named concepts: `SuccessorsInPlace`, `PrefetchesSuccessors`, `DeclaresStepCosts`, `ShowsArcs` and `DeclaresHeuristicSign`. The dense-table pair `HasDenseSlots` and `IndexNodes`, and the bidirectional `NeighbourSource`, move there too, under a table that says which driver uses each hook and which domain offers it. Here, the branches then read from those concepts. The domain-side check that was inside the inline prefetch `requires` becomes `PrefetchesSuccessors<D>`. The frontier and table checks stay inline, because they are about this driver's own containers, not about the domain.

The alternative would be to leave each concept where it is used and only add comments. That keeps the hooks scattered, though. It also leaves two different spellings of the same probe wherever a second driver wants it. A named concept is also what the reached-table header already uses for dense slots, so lifting everything to one header is the consistent choice.

There is a subtlety in the prefetch guard. The old requires-expression took `n` as a parameter. The new one keeps only `Key k`, and the `PrefetchesSuccessors<D>` conjunct comes first. With `&&` in `if constexpr`, a false first operand makes the condition false whatever the requires-expression yields. The conjunction is true exactly when the old single expression was true, so behaviour should not change. `DeclaresStepCosts` keeps the convertible-to-bool form, and the order still prefers the domain's own declaration over scanning arcs. With the concept-based includes gone, `<concepts>` and `<ranges>` can leave this file. The domain header must now include `<ranges>` and `<cstdint>`. I am also adding a forward declaration of `best_first_search` at the top, so the public signature reads first, the way the other driver headers now present theirs.

Tests should pin that nothing changes in which path is chosen. I would add static_asserts that the CSR domain satisfies `SuccessorsInPlace`, `PrefetchesSuccessors` and `ShowsArcs`. The grid domain should satisfy `DeclaresStepCosts` and `HasDenseSlots`, and the grid heuristic `DeclaresHeuristicSign`. A domain offering none of them should satisfy none. Existing best-first results on both domains should match node counts and paths exactly. Since the concepts now live in one header, it is worth checking that nothing else still defines its own copy under the same name, which would break the build.